The tests that need the lame encoder (and, for some, python3-mutagen) skip quietly when that tool is missing. On a machine without it, large parts of the suite never run and the run still looks green. That includes the kill-during-apply tests for case changes and links. A missing tool should instead fail those tests with a clear message telling the developer that scripts/install-deps.sh installs it. That way no lack of coverage goes unnoticed.

Today each lame-dependent test begins with a check of LameAudio() or LameProgram(). In the test fixtures the same check sits in SetUp. If the check comes back empty, the test calls GTEST_SKIP. ApplyTest also skips when OracleAvailable() is false. Skips are reported but are easy to miss, so a CI box or developer machine without lame passes while exercising almost none of the file-changing paths. Here that means ACaseChangeKilledBetweenItsTwoRenamesIsPutBackByTheNextRun, ALinksCaseChangeKilledBetweenItsTwoRenamesPutsTheLinkItselfBack and AKilledRunLeavesEveryFileAsItWasOrAsItShouldBe. Since the project ships scripts/install-deps.sh, these tools count as required dependencies, not optional ones.

I am turning each skip into ASSERT_FALSE on the empty path, or ASSERT_TRUE for the mutagen oracle, with a message that names the install script. A fatal assertion at the top of a TEST body, or in a fixture's SetUp, stops that test just as the skip did. The rest of the body therefore never runs with a missing encoder. In ScanStopTest the check comes after MainWindowTest::SetUp(), and I keep it there.

I am not adding a global environment check. Keeping the check per test leaves each failure local and readable. The same edit goes into every file with such a skip: playlist, file reader, tag info, folder scan, row refresh, read-ahead, scan stop, session end, encoder kill and apply. I will grep for any remaining "lame is not installed" skips.